From the station list on the MAC table page there is no way to block an associated station. When the sheet is able to block, the user wants to do it from a button or from the list's context menu. That means a right click, the menu key or Shift+F10 on a selected row. The blocked station's row should then disappear.

Today a control can tell its dialog only a fixed set of things in the Notification enum: clicks, selection and focus changes, ItemChanged, Click and DoubleClick on list views. Nothing carries "the user asked for this control's menu", so the MAC table page cannot react to a right click or Shift+F10 on its list. I'd rather add one generic ContextMenu value that any control sends than a list-view-only notification or a separate callback. It then travels the same DispatchCommand path that pages already handle in OnCommand.

On Win32 the dialog site must map WM_CONTEXTMENU to the control whose window, or a child of it, sent it. This covers a combo box's inner edit. Edits with their own menu never pass it up, so they never send it. SendCommand with ContextMenu should go through the real message, as a keyboard request would. Tests should pin down that the notification reaches the page. Without a blocking sheet, no menu pops up and the block button stays hidden.